When the CLI refuses to program the modem because a window already holds the card database, it gives only the refusal reason and says the modem was left alone. The user is not told what to do next. The message should name the window that holds the database (program and PID). It should then tell the user either to close that window or to program the modem from within it.

Today CheckStorable takes the database lock. If the take fails, or the lock is held by a window, it uses lock.Refusal() as the reason. Otherwise it checks database.CanSave(). On refusal it prints the reason followed by the caller's untouchedText. The window case and the plain lock failure produce the same message, so a user whose GUI is open gets no hint about the fix.

I'll keep the window condition in a named boolean and use it twice: once for the reason, and once to build an extra sentence naming lock.Holder().program and its pid. The sentence tells the user to close that window or do the work in it. The work differs per command, so the caller passes a phrase as a new windowWork parameter instead of CheckStorable guessing. Program passes "запрограммируйте модем". Any other callers probably need updating too. Tests should check that the remedy appears only for a window holder, and not for Failed or for a CanSave failure.